Nothing today covers the logon tile when the host process, which carries the service manager, sessions and security authority, has already died before the tile appears. The provider's service and security queries then fail right away. In that state the tile should still come up and offer the product dialog, with a clean exit and no sanitizer reports. This is worth pinning down because a crashed host must not leave the logon screen unusable.

The agent fault suite already checks a hung agent and an agent that is killed and restarted, using the parameterized AgentFaultTest. I want one more case in the same fixture: the host is gone entirely. The fixture's machine directory holds the host's pid in run/zevahost.pid. So the test reads that file, turns it into a number with atoi, which is why cstdlib is needed, and asserts the pid is positive. It then sends SIGKILL and asserts that kill succeeds. That way, if the pid file is missing or malformed, the test fails loudly instead of passing quietly.

Next it runs zevalogonui with the product-logon-dialog story at ZEVA_TIME_SCALE=0.01. It expects exit code 0 and no "AddressSanitizer" or "runtime error:" text in stderr. That makes the test catch crashes and undefined behaviour along the failure paths, not just a wrong outcome. The test is a plain TEST_F, not part of the instantiated parameter set, because the fault does not depend on the agent's mode. A killed host should make calls fail at once rather than hit time-outs. Still, the client's call bound at a small time scale now stays at 5 s or more, or at the time-out itself if that is smaller, so a slow run should not produce false disconnects.